The shared run-error header belongs to the app layer, yet lower-level code such as the retry helper depends on it, so the include direction runs the wrong way. The default-printer calls also take a user profile plus two always-empty string arguments, which is noise at every call site. I want run errors in a base layer and default-printer handling through a narrower, clearer interface.

Right now ActionExecution reads the current default with GetDefaultPrinter(printers_.profile) and sets one with SetDefaultPrinter(printers_.spooler, printers_.profile, name, "", ""). Both call sites, HandDefaultTo and RunSetDefault, pass the same two empty strings, so those arguments carry nothing. The profile is probably too broad a dependency just for reading and writing the default. I plan to give the printers bundle a dedicated defaultPrinter member, have SetDefaultPrinter take the spooler, that member and the name, and have GetDefaultPrinter take only that member. RunReplace still compares the saved default against ToLowerUtf8(name) to set wasDefault, and I keep that as it is. The bundle definition, the platform implementations and the fakes will need updating as well, and every other caller has to be checked.

The run-error header moves from app to base so the retry code and tests can include it without reaching into app. Each includer switches its path. The workstation test can then drop its local kDeviceUnavailable constant, probably because the moved header already defines that exit code. Tests should pin down that setting the default through the new interface still reports success or failure correctly, and that replacing a default printer restores it afterwards.